When a query's SQL text is replaced while the query is loading from a form, the spare processor kept on unprepare is filed under the query's current text instead of the text the processor actually holds. A later open can then reuse a processor for the wrong text. A spare should be reused only for the exact text it was given, so the right statement always runs.

Today KeepSpareProcessor records spare_text_ from text_, the query's current text. Usually that matches what the processor was built with. But while loading, the query is prepared with "select 1", then its lines are cleared and "select 2" is added, and this probably does not unprepare it. So at UnPrepare the spare holds "select 1" yet is labelled "select 2". CreateProcessor compares only that label and then calls SetSQLText again on whatever it took back. That makes the reused processor's text depend on a re-set and a fresh Utf8ToCp874 conversion, not on what it really holds. I will track the processor's own text in a processor_text_ member, set when the processor is created or taken back, and move it into spare_text_ on keep. That way the label is always the processor's real text.

With a trustworthy label, a matching spare needs no new SQL text or conversion. It is taken as is, along with its text. On a mismatch I build a fresh processor, set its text, and drop the stale spare. SetRequestLive and SetInMemory still apply in both paths. The test should pin down the loading case, which must run "select 2". Reopening with the same text must still run "select 2" via the spare, and changing to "select 3" must run "select 3".